Several test files build pattern files by hand with the same header cells ("Length:", "Time:", "4") and the same blank "Blank.wav" slot lines, differing only in the slot sample rate. The song playback test has its own copy. I want one shared way to build these, so that a change to the pattern format means editing one place, not every test.

In the song playback fixture, writePattern builds a GridTable by hand. It puts the name, "Length:", the length, "Time:" and "4" in row 0. It writes each instrument cell with the volume digit forced to '0'. Then it fills every SlotLines entry with {"Blank.wav", 44100} before calling song::patternFileLines. The render test helper, the playback loader test and the PatternCommands tests repeat the same header block. PatternCommands even has its own blankSlotLines that is fixed at 22050. The copies are drifting apart: some call labelSteps and writeChannelHeaders, and this one does not. I am moving the header into a shared testing::patternGrid(name, length) and the slot lines into testing::blankSlotLines(rate). The rate has to be a parameter, because this file and the loader test use 44100 while the render and PatternCommands tests use 22050. A single fixed constant would quietly change what those files write.

This file has to include support/PatternFiles.h and use both helpers. The shared grid probably also adds step labels and channel headers, which this fixture never wrote. I still need to check that they don't collide with the instrument cells written at column 1 + k % 6, row k + 1, and that playback results stay unchanged. The existing SongPlayback tests should keep passing as they are.